When the tray drop-down opens under a pointer the user has left resting, the tile under that pointer immediately takes the selection. This throws away the token the user just picked by typing in the main window, so pressing Return copies the wrong code. Opening the drop-down should keep the keyboard's choice. Only a pointer that actually moves should pick a tile, as in a menu.

Today TokenListView::hovered gets only a token id from TokenTile::hovered. It marks the change as a mouse selection and calls selectToken unconditionally. When the drop-down window is mapped under a stationary pointer, the window system sends an Enter event at the spot where the pointer has been all along. The tile under it then reports a hover and steals the selection. The view can't tell this apart from a real move because it never learns where the pointer is. So the tile's signal has to carry the global position, and the view needs a small rule object, held as m_hover, that decides whether a report counts. In showEvent, for the drop-down only, I record QCursor::pos() as the resting point. A hover that reports the same position as the last one it saw is then ignored. Comparing positions is sturdier than a timer or ignoring the first Enter, because the mapped Enter may come late or more than once.

Edge cases the rule's unit tests should pin down: a first report at the resting point doesn't choose. A report anywhere else does, even one pixel away inside the same tile. Repeated reports at a stopped pointer don't choose, because keys can scroll other tiles under it. Coming back to where it rested after moving counts as a move. With no rest recorded, any report chooses. Drop-down tiles also need mouse tracking, so movement within a tile keeps reporting. An app-level test should map the window under the resting pointer, check the typed choice survives, and then check that moving onto Bravo and pressing Return copies Bravo.